When the update server sends a non-200 answer, such as a redirect or an error page, whose Content-Length is above the download limit, the download fails with "file too large". The message is wrong: that body is never read, so its size does not matter. The user should see the real outcome instead. A redirect should be followed, and an error should be reported as that error. A successful answer that announces more than the limit should still be refused before its body arrives, with the same size message as now.

Right now https_get passes request.max_bytes to libcurl as CURLOPT_MAXFILESIZE_LARGE. libcurl checks that against the announced length of every response, not only the final 200. So a 3xx or an error status with a large Content-Length aborts with CURLE_FILESIZE_EXCEEDED. error_text then maps that code, together with CURLE_WRITE_ERROR, to the "too large" message. The real answer is hidden, even though on_header already handles interim and non-200 statuses its own way and their bodies are never taken as the download.

I'll drop the libcurl option and do the check myself in on_header. That callback already reaches the blank line that ends the headers and reads CURLINFO_RESPONSE_CODE. Inside the status == 200 branch I can read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When it is non-negative and above max_bytes, I set t.too_large and return 0, which aborts the transfer before the body. A value of -1 means no length was announced, for example with chunked encoding. Those responses pass this check and are left to the running byte count, which probably sets too_large as data arrives. That path needs a look to confirm it still covers them. Other statuses never reach the check, so their length is ignored.

Returning 0 from the header callback gives CURLE_WRITE_ERROR. error_text already checks headers_too_large first and then too_large, so the message stays the same. CURLE_FILESIZE_EXCEEDED can no longer occur, so I'll remove it from that case and from the condition. Tests should cover four things. A 200 whose Content-Length is over the limit fails with the size message. A 200 at exactly the limit succeeds, since the comparison is strictly greater. A redirect, and an error status, with a huge Content-Length report their real outcome. A response with no length that goes over the limit is still stopped.